The test host cannot ask a plug-in which frames of its inputs it needs to render a given time. Effects that read neighbouring frames therefore cannot be checked from the host side. The host should query this and report, per input clip, the frame ranges requested.

The host's Instance class can already run isIdentity, regionOfDefinition and clipPreferences against a loaded plug-in, but nothing drives kOfxImageEffectActionGetFramesNeeded. The plug-in side is gaining a default and a GenericEffect override that asks for time minus reach to time plus reach on the picture and mask clips. A host-driven test has to see what the effect actually requests. I'm adding a framesNeeded(time, status) method to the header that returns a map from clip name to a vector of OfxRangeD. That needs a map include. Each input clip can hold several ranges, so a vector fits, and the optional status pointer matches how callers can tell an OK reply from a default one.

Per the spec, the host pre-fills each non-output clip's OfxImageClipPropFrameRange_ property with (time, time). If the reply isn't kOfxStatOK, the result falls back to that pair. The output clip is skipped. The test should cover both a host that offers temporal clip access and one that refuses it. In the refused case every clip should get only the rendered frame.